When a map is torn down, one element whose destroy step throws (an entity, sound source, pannable or reverb) aborts the whole teardown. The remaining entities are never destroyed and the tile, music and other lists are left populated. Teardown should log such a failure and carry on, so the map ends up fully emptied.

Map::destroy walks every list and calls destroy on each element. It stops at the first exception, which leaves later entities alive and later lists uncleared. The sound-backed objects are the likely offenders: SoundSource and Pannable call sound->destroy(), and Reverb calls set_effect(nullptr). I plan to wrap each of those calls in a logging helper, release_logged, that records what failed and then continues. For the map-wide pass I still need to check how Map::destroy iterates. An arbitrary Entity subclass can also throw, and wrapping it only in the sound objects would not protect against that, so the per-element guard probably belongs in the teardown loop too. I am also making spawn_soundSource and spawn_pannable catch construction failures and log them. That way a half-built object never lands in a list.

The test adds an entity whose destroy always throws. It puts that entity in next to a normal entity "bob", a platform and a music zone, then calls map().destroy(). It checks that bob is still destroyed and that entities, tile_list and music_list all end up empty. The failing entity is inserted first so that the later elements really depend on the teardown continuing past it.